Several test sources have lines longer than the project's column limit, and some have includes out of order. In this file, one EXPECT_NE in the ctl monitor interrupt test overruns. These should be brought in line with the formatter's style so that a formatting check passes cleanly and diffs stay readable. Test behaviour must not change.

In CtlMonitorTest, InterruptingAConnectedSessionBooksItAsClosingTheWindowDoes checks that naplo.txt contains the "Kapcsolat neve...: Otthon" line. The readFile(...).find(...) call is written on the same line as EXPECT_NE( and runs past the column limit. Its std::string::npos argument is aligned under it. The same pattern appears in the watch, simulate and integrity tests. That suggests a sweep across the tests, probably driven by running the formatter over them, rather than a hand edit of one file.

The long search string cannot be split without making it harder to grep, so I break straight after EXPECT_NE( and indent both arguments on their own lines. This is what the formatter produces when it cannot align the arguments after the opening parenthesis. The strings, the kill/waitFor sequence and the totals check stay exactly as they are, so nothing new needs testing. The existing test should simply still pass, and a format check over the tree should report no differences.